The command-line policy type and its parser are called a "spec", but what they hold is simply a policy that the caller names as TYPE:ID[=DEFAULT]. The header comment already describes it that way, and "spec" reads like a schema or a format description. The code that reports settings and the watch command both speak of named policies, so the mismatch makes the code harder to follow. Rename the type, the parser, their tests and their callers to match how the comments describe them. Parsing, defaults and error messages must not change.

Today `ParsePolicySpec` takes text such as ulong:kw_lock_timeout=60 and splits it at the first colon into a type and an id. The id runs up to an optional equals sign. It rejects any type other than bool, ulong or string, and it rejects an empty id. Without a default it fills in false, 0 or the empty text. A bool default must be true or false. A ulong default goes through `wcstoull`, and anything empty, starting with a minus, carrying trailing characters or above 0xFFFFFFFF is refused. The accepted value is then normalised with `to_wstring`. `SettingsToReport` appends one "Machine policies" entry per parsed item after the library's own settings. None of this logic is at fault. The problem is only the vocabulary.

The header comment says "A policy a caller names on the command line", but the struct is `PolicySpec` and its doc lines speak of "the spec". I'm renaming the struct to `NamedPolicy` and the parser to `ParseNamedPolicy`, and rewording the doc comments to match: the parser returns "the policy the text names, or the reason it names none", and `SettingsToReport` adds "one machine policy per named policy". Inside the parser, the local `spec` becomes `named`. I considered keeping the old names behind aliases, but every use sits inside this project: the report command, the watch command and the tests. A clean rename is simpler than carrying two names.

Every caller has to follow. In `MakeReport` the vector type changes, and the local `spec` becomes `named` as in the parser. `Watch` is the one place where that would clash, because it already has a `std::vector<std::wstring> named` that collects ids. Reusing the name there would shadow it, and `named.push_back(named->id)` would then hit the wrong variable. So in `Watch` I'll call the optional `policy`. The test suite name changes from `PolicySpec` to `NamedPolicy`, and its local variable changes too. I should also search the rest of the project for any leftover mention of "spec" in comments or help text that refers to this concept.

Behaviour must stay byte-for-byte the same. Every problem string keeps its wording: the "is not TYPE:ID[=DEFAULT]" hint, "unknown type", "no policy id", "is not true or false" and "is not an unsigned 32-bit number". The ulong bounds and the `to_wstring` normalisation stay as they are, so users see nothing new. The only risk is a typo that swaps one variable for another, which the compiler catches when the type differs but not between same-typed locals. That makes the `Watch` naming the one spot to read closely.

For tests, the existing table-driven case already pins what matters. For each input it checks whether parsing is accepted, and that a rejection always comes with a non-empty problem. For accepted inputs it checks type, id and normalised default. It needs only the renamed calls, with the same cases and expectations, so that a pass shows the rename changed nothing. Building the watch and report paths confirms that the callers compile against the new names.